When a folder is chosen, or the choice is cancelled, after a capture's save pass has begun, the run's frames still go to the folder the pass started with. The palette already says so when that folder is no longer its own. A Quit that waits for the run is not handled the same way: its line on standard error should name the folder by its path only when the palette no longer shows it, and say nothing of a folder when the same one was chosen again. The palette and the terminal should word the saved count the same way.

I start with resetcontrolwindow. It already works out whether the frames went somewhere the palette's folder line does not show. The test is: frames were saved and either the palette has no savefolder or its absolutePath differs from savedIn. In that case the outcome is wrapped with savedInText, which is how "Done: saved in \"first\"" comes about. The quit path follows a separate track. The palette gets savedText without any folder, and standard error gets its own line. As far as I can tell from the comment about a terminal that sent the signal, that line always says where the frames are, even when the user just chose the same folder again and nothing surprising happened. saveHeldFrames also formats its own "saved in %s, quitting" line with fprintf. So the same message has several hand-written wordings.

I'll pull the elsewhere check out into CaptureThread::savedElsewhere, so the palette's line and the quit's line can't disagree on it. I'll give savedText an optional folder and make it the single wording of a saved count. videoEndedText builds on it, and a small sayQuitting adds the "tavrin: …, quitting" frame. The quit then passes savedIn as the folder only when savedElsewhere holds. I thought about adding the folder name with a separate string on the quit path, but that is the kind of drift already happening between saveHeldFrames and resetcontrolwindow. One function with an optional folder is easier to keep consistent.

The edge cases are the three choices. Cancelling can leave the palette without a savefolder, and that counts as elsewhere, so the folder is named. Choosing the same folder gives an equal absolutePath, so nothing is named on either line. Choosing another folder names the first. The palette at a quit stays "2 frames saved" in all three cases, because the folder belongs on the terminal line there. A Stop Capture instead of Quit must write no "frames saved" line to standard error at all.

The test needs care with timing. The choice has to land after the pass has taken its folder, not before, or the frames would legitimately go to the new folder. So I step the capture thread one turn at a time: advance the fake clock a millisecond, yield, and stop once the palette reads "Saving frames to disk..." and ProgressBar1 is at least 1. Only then do I answer the folder dialog and click BevelButton1. I keep stepping until captureRunning is false and read the palette before any loop pass runs the posted quit. Only after that do I let runUntil wait for quitting. Standard error is captured from the Quit or Stop Capture on.

I'll write it as a parameterized suite over a small table: name, choice ("other", "same", "cancel"), quit or stop, the expected palette line, and the expected stderr line, with {first} replaced by the first folder's path. A PrintTo that prints only the name keeps failure output readable, and the name generator gives each case a clear label. That means including functional and ostream.

For each case the test checks that q000.tif and q001.tif exist in the first folder, that the first folder holds exactly 2 files, that the other folder stays empty, what the palette says, and what standard error says. In the status-line tests I'll also pin savedText and videoEndedText with a folder, including the missing-frames suffix coming after "in /f".